The clean-up of abandoned temporary workbooks trusts whatever file a claim note names as the one to move onto the claimed name. A crafted or stray note that names an ordinary workbook, such as a person's "报告.xlsx", can make the clean-up move that file onto another name, and the person loses it where they left it. The clean-up should only ever move a temporary workbook of its own kind onto a claimed name. A note naming any other file should move nothing, and that file should stay where it is, unchanged.

Today `finish_file_claim` reads the note's lines. The first line is the claimed name and the second is the file that takes it. For the second line it only checks `plain_name`. Then, once the device and inode on the third line match, it moves that file onto the claimed name. So a note whose second line is any plain name in the folder passes, and the named file is moved. The note should not have that power over files the clean-up never made.

The caller, `remove_abandoned_files`, already uses `sibling_of_kind(name, suffix, "part")` to recognise temporary parts. I will pass `suffix` into `finish_file_claim` and require the same test on the note's second line. When it fails, `file` is empty and nothing moves. I prefer this to checking the file's contents or age, because the kind of a temporary file is fully decided by its name pattern, and this is the same rule the clean-up already uses to pick which parts to delete. What happens to the note itself after that rejection follows the existing path for an empty `file`. That path probably needs a look, but it should not touch the person's file either way.

The test adds a "报告.xlsx" holding "mine" and an empty "目标.xlsx". It also adds a claim note naming "目标.xlsx" and "报告.xlsx", with the real device and inode of "目标.xlsx", so that only the name check can stop the move. After `save_new`, the folder listing must still hold "报告.xlsx", and its contents must still read "mine".